Today, anything on the qildnsc command line after a plain word, after "--" or after a lone "-" is silently ignored. So "-w x -l 127.0.0.9" quietly listens on the default address. A listening port such as "domain" or "5x" is not refused at start-up. Each start also wipes the previous log, which loses the record of a failed run.

Wanted: a stray argument is a usage error, and a bad port is refused with a hint. The previous log is kept as "qildnsc_stdout.txt.1". Two new options are listed in the usage text: -t checks the inputs without starting anything, and -V shows the version and build.

The option scan stops at the first word that is not an option, and also at "--" and at a lone "-". Everything after that point is dropped without a word. The existing OptionLines cases even pin this down: "foo -q -w", "-- -q -w" and "- -q -w" after valid options all run normally. The record case with "x" before "-l 127.0.0.9" ends up on 127.0.0.1. This is the behaviour I want gone. A user who mistypes a flag, or pastes a value without its option, gets a forwarder that ignores half of what they asked for and says nothing about it.

I want these cases to be usage errors instead, reported like "illegal option" is. The message is "unexpected argument -- " followed by the offending word. I could instead warn and carry on, or keep scanning past the word. But a warning is easy to miss, and any word that is not an option is unread input whichever way it is handled. Refusing is the honest answer. "--" stays legal as the end of the options, but only when nothing follows it. The old cases that relied on the early stop go away, and the record case with "x" is dropped. In their place I pin that a trailing "--" on its own still gives a normal start.

The ordering of the log matters in the new UsageErrors cases. With "-w stray ...", the -w has already been handled when the stray word turns up, so the "Use WinDivert driver" line is logged. With "- -w", the lone "-" is met first, so nothing is logged. Each "unexpected argument" case also checks that the word itself is named. For "-- -q", the word is "-q", not "--".

The port check in the tests lists only numeric values today. The resolver would probably take a word like "domain" as a service name, and "5x" as something other than 5. The refusal should require digits only and a value from 1 to 65535, and keep the existing QILEC_00760 text. Standard error then gains a second line: "qildnsc: hint: -p takes a port number from 1 to 65535, such as -p 5300." So the expected stderr in PortsOutsideTheRangeAreRefused has to grow by exactly that line for every case. The other suite's helper that compares stderr needs loosening to accept trailing hint lines, and the bind-failure test needs its own hint. Those sit elsewhere but move with this.

The usage text is compared whole, so kUsage has to list -t and -V in the same layout as the other lines, each with its description. I still need to look at whether other tests build the usage text themselves and would break on the two extra lines.

Last, EachStartTruncatesTheLog no longer describes the behaviour I want. I am renaming it to EachStartKeepsThePreviousLog. It keeps its checks that the fresh log holds none of the old lines. It also gains one new check: "qildnsc_stdout.txt.1" holds the old contents byte for byte, including the 4000-character line, so that rotation is shown to keep the file whole and not trim it. The second run, with -h, still shows that the next start writes a fresh log again.